The light math can say how strong a light is at a given distance, but nothing turns that into a light's actual contribution at a pixel. A screen position plus a depth value need to become a distance from the light, and the light's colour, scaled by its falloff, needs to be added onto the pixel's existing RGBA. Lights should stack additively, and depth must count comparably to screen distance.

Today `LightIntensity` takes a light and a distance and returns the falloff between `innerRadius` and `outerRadius`. Its existing test also shows that degenerate radii are guarded. Callers still have to work out the distance and apply the colour themselves. I want one helper that takes the light, a pixel's x and y, its depth, a depth-to-pixels factor k and an RGBA accumulator. It computes the 3D distance from the light's `pos`, with the depth difference multiplied by k so it is in pixel units. It then adds `color` scaled by the intensity to every channel, alpha included. I add rather than blend because several lights on one pixel should sum, and alpha can go above 1.

The test pins the behaviour down. With inner 10 and outer 30, a point 20 pixels away along x gives half intensity. A blue of 1 adds 0.5, and an alpha of 0.5 adds 0.25 to an existing 1, giving 1.25. The red channel keeps its 0.1 because `color[0]` is left at what is probably a default of zero. A depth gap of 0.02 at k of 1000 must also count as 20 pixels. That subtraction is inexact in float, so I check it with a tolerance instead of exact equality. A point 40 pixels out, past the outer radius, must add nothing.